The coach features need two new menu items, Game › Review Game... and Options › Show Best Moves (Ctrl+H), and neither exists yet. Today every command is spread over three places: the menu and toolbar description, a long switch that decides what the command does, and a separate hand-kept list saying when it is enabled. Adding a command means editing all three, and missing one fails quietly: the item does nothing or its enabled state is never updated. Each command's description, action and enabling rule should live together, so that adding one cannot leave it half-wired.

Right now `kCommands` is a constexpr array of 21 rows in an anonymous namespace. Each row holds the command, its menu, its text, an optional toolbar picture with its position, two flags, a standard key and an optional extra shortcut. `MainWindow::runCommand` dispatches through a switch with one case per command. `applyCommandStates` builds a nine-entry array of command/bool pairs from `CommandStates` and enables the matching actions. I need to add Review Game and Show Best Moves. Done the current way, that means new cases in the switch and new pairs in the array, with nothing to check that all three places agree.

So each row will carry two more things: a `run` callable taking the `MainWindow`, and an `enabled` callable reading the relevant field of `CommandStates`, or nullptr for a command that is always available. `runCommand` then becomes a lookup plus a call. `applyCommandStates` loops over the table and sets enabled state only for rows that have an `enabled` callable. That matches today's behaviour, where Open, Exit, Statistics, the settings and the Help/Internet items are never touched. I'll add `commandEntry(Command)` to find a row, and it throws `std::logic_error` when a command has no row. A missing row becomes a loud failure instead of a command that silently does nothing.

The row lambdas call private `MainWindow` members. The header will declare `commandTable()` a friend, so I'm moving the table from namespace scope into that function as a function-local `static const`. Lambdas written inside a friend function get its access, and this avoids making every handler public. The header's `CommandEntry` probably needs the two new members as plain function pointers, which captureless lambdas convert to. The header also needs `commandEntry` declared.

Undo, Redo and Force each do their work inline in the switch today, guarded by a `game_ != nullptr` check. They become small private methods, `undoMove`, `redoMove` and `forceMove`, with the same guard, so the rows can point at them. Suggest Move turns into a `MainWindow::suggestMove` because the hint will go through the coach's analyst. `showBestMoves` and `reviewGame` are new. `close()`, the web pages with their captions and files, and the help anchors keep their current arguments. The array grows to 23 rows. Its declared size must equal the number of rows, because a larger size would quietly value-initialise trailing rows with a null `run`. `CommandStates` needs `review` and `bestMoves` fields, which is worth a look on the match side. `applyCommandStates` can then add window-level adjustments on a copy before applying: enable review once a reviewer has turns, and disable suggest while a hint is already being worked out.

The obvious alternative is to keep the switch and extend the pairs array by two. It would work today, but it keeps exactly the three-way duplication that made this change awkward. A switch without a default also relies on compiler warnings to catch a forgotten case. A map built in `MainWindow`'s constructor would keep the handlers near the class, but it would still separate them from the menu text and shortcuts.

Tests should check that every `Command` value has exactly one row, and that `commandEntry` returns that row. Every row should have a non-null `run`. The rows that have an `enabled` callable should be exactly the nine from before plus ReviewGame and ShowBestMoves, and each should read the intended field. The test can set one field of a `CommandStates` at a time and see which rows report enabled. Menu order, the Ctrl+Y shortcut, and the toolbar picture positions 0 to 7 should be unchanged apart from the two inserted rows.